A script's snapshot command captures only the first picture when the window has one. There is no way to capture the whole window, with its menus and controls, in that case. Scripts need a form such as "snapshot window PATH" for this. It lets them check layout and controls visually.

Today parseLine handles "snapshot" by requiring exactly two words and storing the path as the only argument. The Runner's snapshot then saves the image of firstPicture() when one exists, and otherwise falls back to rendering the whole window. So a window that has a picture can never be captured as a whole. I'll accept "snapshot window PATH" as a three-word form and record it as a second argument, "window", after the path. Keeping the path first means c.args[0] still means the path everywhere. The runner only needs to check whether a second argument is present, then skip the picture lookup.

There is an ambiguity. A lone "snapshot window" must still mean a file named "window", so the window form applies only when there are exactly three words. Any other count gives the usage error, now "usage: snapshot PATH | snapshot window PATH". The empty-path check must look at the chosen path in either form. Tests should cover both forms, the bare "window" filename, and the new usage text for zero or two extra words.